Callers that hold a decoded, premultiplied image cannot turn it into a PNG directly. Each one has to undo premultiplication on its own before encoding, which invites inconsistent or forgotten conversions and visibly wrong semi-transparent edges. Callers also have no cheap way to tell from raw PNG bytes whether the file can carry transparency without decoding it.

Today the encoder only takes a straight-alpha RGBA span with a width and height, plus an optional stride. Decoded images are premultiplied, so whoever writes one out must remember to convert it first. I want an overload of `EncodePNG` that takes the `Image` itself. It rejects sizes below 1×1 with the same "invalid image size" message, then converts through `Unpremultiplied`, which is probably the existing helper for this. That makes it the single place where pixels go back to straight alpha, and it reuses the tight-stride path rather than duplicating the libpng setup.

For the transparency question I avoid decoding entirely and add `PNGHasAlpha`. It returns false for input shorter than 26 bytes or without "PNG" at bytes 1 to 3. Otherwise it reads the IHDR colour type at byte 25, where 4 and 6 carry alpha, and falls back to searching for "tRNS" within the first 65,536 bytes. That bounds the work on large files, and the header comment has to say so. Tests should cover short and non-PNG input, colour types 4 and 6, an RGB file with and without tRNS, and a premultiplied round trip that comes back straight.